On Windows the tools open files by passing the command line's bytes straight to the narrow C file functions. Those bytes are in the ANSI code page, so a name such as teil_Ω.nc can turn into teil_O.nc, which is a different file. The converter and the check tool also each keep their own copy of the open and same-file logic, so they can drift apart. The open and the same-file check should always resolve a name to the same file on every system, and names that cannot name a file should be refused.

Today this file has private helpers. is_usable_name rejects names that contain a NUL byte. names_same_file compares the two texts and then asks std::filesystem::equivalent. open_input refuses directories and calls fopen with "rb", and open_output calls fopen with "wb". Each of the other three hands the narrow std::string to the file system. On Windows that string is read in the ANSI code page, so a name that came from UTF-16 arguments, or was typed in UTF-8, may reach a different file than the user meant. It also means the same-file guard could compare paths other than the ones that actually get opened. The check tool has its own near-copies, same_file and open_program, and the plot writer calls fopen directly.

I'd rather not patch each site with its own conversion. Instead I'll move the whole job into one shared unit, files/file_names.h, with open_file_to_read, open_file_to_write and names_same_file. All three build their path through a single native_path step. On Windows that step converts UTF-8 to a wide path and refuses bytes that are not valid UTF-8, instead of guessing at a file name. It also refuses a NUL byte everywhere. Here, open_input and open_output become calls into that unit, and the local helpers go away. The NOTE about other paths that reach the input file moves next to the same-file check in open_run_files. The error messages and the stop_run exits stay as they are. The check tool and write_plot also switch to the shared calls. main on Windows probably needs to route its arguments through run_with_utf8_arguments, and that still needs a look.

Tests should cover several cases. A non-ASCII name should open the right file. An output name written as ./part.nc or with a different letter case should be reported as the same file as the input. A directory used as input should be refused. A name that holds invalid UTF-8 or a lone surrogate should open nothing.